A demo panel made with `panel create DIR --demo` has the HMI runtime and Vestrum, but no remote-access runtime. Restoring remote access onto a demo panel therefore cannot be tried. I want the demo panel to come with a remote-access runtime too. I also want a demo variant, `--demo=bridge`, that installs an older remote-access runtime whose virtual adapter is bridged, so that networking case can be reproduced. A `--vestrum` panel should also allow remote-access programs to run.

Today `Create` in the panel tool accepts `--demo` or `--vestrum`, rejects any other dash argument, and refuses both together. When either flag is given it calls `MapHmiPrograms`, because a panel with Vestrum may have the HMI runtime restored onto it. Only `--demo` fills the panel and installs the demo HMI. The remote-access runtime is restored the same way as the HMI, so its programs need mapping under the same condition. That means `MapRemoteAccessPrograms` runs next to `MapHmiPrograms` for both demo and vestrum. Installing the demo content, though, belongs only to the demo path.

For the variant I treat `--demo=bridge` as a form of demo rather than a separate mode. It sets `demo` and also a `bridge` bool. Because of that, the existing `demo && vestrum` usage check covers it with no extra work. If both demo forms are given, the last one decides, which is acceptable. `InstallDemoRemoteAccess(bridge)` then picks the older, bridged runtime or the normal one. I also need to update the header comment, the usage error text and the top-level help. The help should describe the new form and the new `net` command, which is used to inspect adapters. I still need to check that the factory registers `TessarynRuntime`. A test should check three things: `--demo` and `--demo=bridge` install different runtimes, `--demo=bridge --vestrum` is refused, and `--vestrum` maps remote-access programs without installing demo content.